The saturating-add and saturating-subtract test files each carry their own full copy of the same machinery. Both have a reference for a 16-bit 565/555 word, the same exhaustive sweep over every value pair of every channel, and the same loop that checks the two-pixel forms against the one-pixel forms. Only the per-channel arithmetic and the way the bit-15 pairs are forced differ. The alpha-over edge-case test also repeats its pixel-packing lambda twice. I want the shared parts held in one place so the add and subtract checks cannot drift apart. The coverage and the test seeds that exist today should stay.

Right now the add test file defines RefAdd16. It builds the expected word channel by channel with min(max, d + s) and carries bit 15 of a 555 word as d15 ^ s15. The file then sweeps both formats, every channel, every pair of channel values, and four random fillings of the other bits for each pair. The subtract file does the same thing through RefSub16 with max(0, d - s). Both pair-form tests run 200000 random word pairs. On every fourth pair they force the high bits: the add test sets 0x80008000 in both words, and the subtract test clears it in d and sets it in s, so every low pixel would borrow. The loops are identical copies with a few lines changed, so a fix made to one can easily be missed in the other.

I'm moving this into the shared satref header, which both files already use for Shift, Bits and PixelFormat. A ChannelFn pointer takes one channel's d, s and max, and AddChannel and SubChannel are the two instances. RefWord keeps the 555 bit-15 XOR rule in one place. SweepWordForms and PairFormMatchesOnePixelForm are templates over the form callables, so they accept the plain functions under test directly. The pair helper takes a "force" callable that shapes every fourth pair. That lets the add test keep its bit-15 case and the subtract test keep its borrow case without a flag inside the helper. I could have parameterised with an enum of operations instead, but a per-channel function pointer keeps the reference readable and open to other channel rules.

One behaviour changes. The old pair test checked both 565 and 555 inside one loop with a single seed, 12 for add and 22 for subtract. Now each format gets its own call. I'm giving 565 the old seed and 555 the next one (13 and 23), so each format still sees 200000 pairs. The sweep seeds 11 and 21 stay as they were. The failure message now reads "with" in place of "+" or "-", since the helper doesn't know which operation it is checking. The 565 pair check now gets the hex d/s message too, which the old code attached only to the 555 assertion.

In the alpha test I'm adding a small Over helper that takes the OverPixel function pointer and does the memcpy round trip. over16 and over32 become one-liners over it, and their existing edge expectations stay untouched. The tests should still cover every channel value pair per format for both operations, and the pair-versus-single agreement under the forced bit patterns.